Extracting an application for a site should hold that site user's lock for its whole run, including while it copies the package's files. That is what makes a second extraction for the same user wait for the first. Today no whole-process test checks that the lock is really held during the copy, so a regression that releases it early could go unnoticed.

The whole-process Extract tests run the real binary against the reference services, a created site user and a generated PHP package. One test, Commands.ExtractionsOfOneUserAreSerialisedByTheLastUserName, already covers serialising extractions of one user. Nothing at this level, though, checks that the lock is still held once the slow part, the file copy, has begun. To pin that down I have to observe the lock at a precise moment inside the child. Timing or sleeps would be flaky. Instead I can use fanotify permission events: a PermissionGate on the package's htdocs/index.php with FAN_OPEN_PERM blocks the child's open of that file. The callback runs while the open is suspended, and on the first event it asks lockersOf on the lock file under run/lock whether there is exactly one holder. So the file needs the fanotify header.

The lock path is the run/lock directory's GUID-named prefix plus the user's name, which probably mirrors how the binary builds it; that needs a check. Only the first open is inspected, because later opens, if any, would add nothing. After extract returns I release the gate. The test asserts a zero exit code, at least one open (so the gate actually fired), and that the lock was held at that moment.